When the program hits a fatal error and says "Application terminated.", it doesn't actually end cleanly. Unloading windows can still open the next window, such as the main one after log-on. Callers also keep opening databases, and the program exits with a success status. After such an error it should open nothing more, unload everything and exit with a failure status.

Today the fatal paths just unload. The database open and repair paths call UnloadAllForms, and the log-on and menu load paths call Unload. That is not enough, because a window's Unload can Show the next one, as the start-up window opens the main window. So after an "Application terminated." message a new window may still appear. A caller of OpenDatabaseRetry that carries on would also try another open and report a second failure. The exit status is also 0.

I'll declare one helper in this header that the fatal paths call instead. It first tells Forms to close down with EXIT_FAILURE, so no window can load any more, and then unloads all windows through their Unload. The order matters: if it unloaded first, the next window would already be open. OpenDatabaseRetry returns false at once while the program is closing down. It also needs to stop after a repair that failed, because that repair has already ended the program. A test should pin down four things. The next window stays closed. The end handler fires once with the status passed in. It fires at once when no window is loaded. And exec returns that status.